Commands that arrive on servo_cp and servo_cf are applied no matter when they were sent. A target or force that sat in a queue, arrived out of order, carries a future stamp, or has no stamp at all still reaches the arm. The header stamp each message carries should decide whether the sample is fresh enough to act on, and the rest should be refused. The per-topic stats should also say how many samples were refused as stale, as from the future, or as implausible, so an operator can tell a late or misclocked sender from other refusals.

Right now CommandChannel's OnTarget and OnForce check only the frame_id. After that they pass the bare vector to commands_.Target and commands_.Force. The header stamp is never looked at, and the command input records arrival time as its only notion of when a command happened. Stats pushes the plain endpoint counters for cp_ and cf_. The command input is gaining stamp judging, and Target and Force now take a stamp as nanoseconds since the epoch, so this channel has to supply that stamp and report the counts.

I'm converting the ROS Time here with a small helper that returns seconds plus nanosec. A nanosec of 1'000'000'000 or more is not a valid stamp. Rather than normalise it into the next second, I return zero, which the judge refuses as unstamped. That keeps garbage from looking like a real time. Leaving the stamp raw for the control side to decode would tie Control to the wire type, and I'd rather keep that out. For Stats I keep the same shape as before, one TopicStats per present endpoint. I just fill stale, future and implausible from TargetRefusals() for cp_ and from ForceRefusals() for cf_. A lambda taking the optional endpoint and its refusals keeps the two cases symmetric.

Callers and tests elsewhere also have to pass stamps, as the allocation test now does with a system_clock stamp. A channel test should pin down several cases. A sample with a current stamp is applied. One older than the time-out counts as stale and is refused. One ahead of our clock counts as future. A zero stamp, or one whose nanosec is one billion or more, counts as implausible. Each case should bump only its own counter on the right topic, alongside the existing refused count.